The citation-key extraction misses keys in biblatex's capitalised multi-cite `\Cites`. For example, `\Cites(G)(){d}[x]{e}` should yield both `d` and `e`, just as `\cites` does. Sentence-initial multi-citations are common, so their keys are silently lost and never reach the bibliography.

`IsMultiCitation` recognises a multi-cite only when the command name ends in the exact lowercase bytes "cites". That covers `\cites`, `\parencites` and `\Textcites`, where the capital is at the front. Bare `\Cites`, though, ends in "Cites", so it fails the check. It is then probably handled as a single citation, and only its first key group is taken. The fix is to accept either 'c' or 'C' at position length−5 and still require "ites" after it. I prefer this to a case-insensitive compare of the whole suffix, which would also admit odd forms like "CITES". The length ≥ 5 guard stays in place, so the indexing stays in bounds. The comment should list `\Cites` too.

For the test, I extend the "multi-cite groups" case in `kArgumentCases`. It should check `\Cites` with two empty-or-filled parenthesised notes, a bracketed note, and two key groups, expecting `d` and `e` after the existing `a`, `b`, `c`.